In registers where a child is picked from a group's children on the register's date, editing the date loses the child. The list is rebuilt on every keystroke, so while a year is typed ("202" on the way to 2024) it is rebuilt for dates that were never meant. A child missing on such a date is dropped, and he does not come back once the full date is in. An opened record can also lose its stored child when the date is changed. The chosen child should survive date edits. He shows whenever he is on the group's roll that day, and a stored child stays unless she picks another.

Today FieldChanged handles every date change. When the changed field is the picker's date field and the value is valid, it sets App().DocumentDate and calls dateCnh. dateCnh reads the chosen key and text, refills the child list from ChildrenOfGroupAtDate and restores the key if it can. While loading it adds the kept entry back if it is missing. Otherwise it selects the key if the new list has it, and if not it blanks the birth-date/age field. Once the child is off the list nothing chosen is left, so the next refill has no key to bring back.

There are two causes. The first is timing: a date field reports a valid value at each intermediate state, so a list tied to FieldChanged follows every partial year. The second is memory: dateCnh only knows the current selection. I could try to filter out implausible dates, but which dates are "partial" is a guess. Where it fits, the date field offers a dateEntered signal, and I will hook the refill to that. frmSD1::BuildDate connects it and forwards it through a new DateEntered event, skipped while IsLoading. EditorEvents gets an empty default. The refill logic moves out of FieldChanged into RecordEditorBehaviour::DateEntered, while the other date reactions (the control reading three days on, vaccine batches) stay in FieldChanged.

Timing alone is not enough, because she may really enter a date when the child is absent and then correct it. So the form will hold a child taken off the list, as an optional key. dateCnh starts from the chosen key, falls back to that held key, clears the hold and then refills. If loading, or if the held key equals StoredChoice for the child field, the stored child is put back with ChooseStoredKey, which probably re-adds him when he is missing. That covers a child moved, released or not yet arrived, and it replaces the old addItem-plus-TellEntriesApart path. StoredChoice returns the opened choice only when the form has a row, so a new record never counts as stored. If the child is on the new list he is selected. If not, the key is held again and the shown birth date is blanked.

The hold must not outlive her intent. In FieldChanged, a change on the picker's child field clears it, since she either chose someone else or emptied the box. RefillChildrenOfGroup clears it too, because a child of another group makes no sense. There is an ordering point here. Refill in dateCnh probably fires FieldChanged on the child field, and that would wipe the hold. So I clear the hold before the refill and set it only after the refill and the selection attempt. The query is renamed to ChildrenAtDate in both callers.

One edge case is a date that is cleared or invalid. DateEntered does nothing then, so the list and the hold stay as they are. Another is an opened record whose stored child sits outside the roll on the edited date. He stays chosen, because "nothing she did not change changes".

Tests should pin down several cases. Typing a year digit by digit must leave a chosen child selected. A child must vanish on a date outside his stay and return when the date comes back into it. An opened record must keep its stored child across any date change. Picking another child, emptying the box, or changing the group must clear the hold, so a later date brings nothing back. Loading a record must not trigger DateEntered.